The check that decides whether every alpha value in a recorded draw's output range passes the alpha test restates the comparison rules by hand. It can disagree with the real per-pixel alpha test, and then a draw is handled differently than it would actually render. The check should always agree with the per-pixel test.

Today EveryAlphaPasses switches on the Compare value and reasons about the interval bounds. For example, Less becomes r.hi < ref and NotEqual becomes ref outside [lo, hi]. Any other value, Always included, falls into a default that returns true. That is a second copy of the compare semantics next to pixel::Passes. Any quirk in how Passes treats a function or a reference value is not reflected here, so the two can silently drift. I could audit and patch each case. But the simplest way to make agreement hold by construction is to walk every alpha from r.lo to r.hi and ask pixel::Passes directly, returning false on the first failure.

The loop cost is bounded by the width of the range, which is probably an 8-bit alpha span, so it is cheap. It would never terminate if r.hi could be the maximum uint32, so I should confirm OutputAlphas keeps ranges small. An empty range (lo > hi) now yields true, even for Never; I should check that OutputAlphas never produces one. A test should compare this function against a brute-force use of pixel::Passes for every Compare value over assorted ranges and refs, including single-value ranges and refs at the range edges.